Every parameter change the audio thread handles goes through an out-of-line call to decide whether to take it. Almost all changes are unstamped or newer than the audio side's mark, so that call is wasted work on a real-time path. The common cases should cost less, and every decision must stay exactly as it is.

Today CAudioParam::takeOnAudioSide lives in the source file and does three things. It returns true for a change with stamp 0. It moves audioMark to a change whose stamp is newer than the mark and returns true. Otherwise it runs the rules against the later mark: a new-layout mark rejects the change, and the rules continue from there. The first two cases are a compare and a small copy, yet every change pays for a function call to reach them.

I am going to define takeOnAudioSide inline in the header, covering the two cheap cases there. The rules for a late change move into a separate const member, takesLateChange, which stays out of line because its body is larger and is reached rarely. I fold the checks into one comparison: if the stamp is at or below the mark, return true for stamp 0 and otherwise ask takesLateChange; if not, set the mark. This matches the old order only if the mark's stamp can never be below 0. The stamp type probably rules that out, but I need to check it; otherwise an unstamped change could move the mark. A stamp equal to the mark still goes to the late rules, as before. Tests should cover these cases:
- A stamp-0 change is taken and leaves the mark alone.
- A newer stamp becomes the mark.
- Equal and older stamps get the same answers as the previous code, including the new-layout rejection.